When an erase times out before a burn, the tool still prints "Burn succeeded" and nothing records that the memory is in doubt. This applies to both full burns and partial updates. A burn over a failed erase should be reported as unconfirmed until a later full verify passes. A failed or incomplete verify should fail the run.

Today `walkImage` takes `sizeSelection` and reads the global `eraseBeforeBurn` to decide whether to call `eraseFirst`. `printResult` then reports success on any burn that reached the end of file. `updateImage` erases its differing units with `eraseUnits` before calling `walkImage`, then clears `eraseBeforeBurn` so the walk won't erase again. So a timeout there happens outside the walk, where it can't be tied to the result. I'll have `walkImage` take the erase itself as a callable. That way it can read the `eraseTimeouts()` count before and after and know whether the erase held. It works for both erase paths without changing their return types. It also stops `updateImage` from flipping a global. `burnImage` then has to build its own erase step, probably `eraseFirst` when `eraseBeforeBurn` is set. An empty step counts as erased.

The new `carryResult` sets the run state. A missing end of file fails the run. A burn with a timed-out erase marks the image unconfirmed. A passing verify confirms it, and a failing verify fails the run. Verify mode never runs the erase. Tests should force an erase timeout in both the full-burn and update paths and check two things: the unconfirmed message, and that a later passing verify confirms the image.